The options pages always show their text in English, even when the window runs in another language. This covers group titles, check boxes, labels, radio buttons, list entries and the warnings given when a value is refused. The warning for a number out of range is also built by joining English pieces around the limits, so a translator has no way to reorder it. Every user-visible string on these pages should be looked up in the window's language. The range warning should be one translatable sentence with the two limits filled in.

Today the shared helpers on OptionsPage turn their `const char*` text straight into a QString with `QString::fromUtf8`. This happens in AddGroup, Check, Label and Radio, and in FillList in the header. Nothing passes through translation. Refuse hands the raw `const char*` to `prompts.Warn`. RefuseOutside builds a std::string from "Please enter an integer between ", the low bound, " and ", the high bound and ".", then passes its `c_str()` back into Refuse. The sibling pages do the same with `QStringLiteral` or `fromUtf8`, so the whole options dialog stays in English.

Since the helpers are the single place where these literals become widgets, I route them through the project's `Tr` from ui/Translate.h. The callers keep passing plain English literals and need no change. Refuse is trickier. If I simply ran `Tr` over whatever it gets, the composed range message would be looked up as a full sentence with numbers already baked in, and no catalogue entry could ever match it. So I keep the `const char*` overload for fixed messages and have it translate and forward. I add a `QString` overload that takes text that is already translated and warns with `toStdString()`. RefuseOutside then translates the template "Please enter an integer between %1 and %2." and fills in `setting.low` and `setting.high` with `arg`. This lets a translator move the numbers around. The header comment should say that the char pointer form is looked up and a composed one arrives translated.

One edge case is overload choice. A string literal binds to the `const char*` form rather than the `QString` one, so existing calls keep working and still get translated. Another is that using `arg` on integers keeps the bounds in plain digits, so negative or large limits still read correctly. The same approach has to reach the other pages: the output page's title, buttons, example text, folder prompt and missing-folder warning; the general page's notes, tooltip, the mono explanation and the volume labels; and the conversion command's start and stop warnings, which should use `%1` for the error text in place of concatenation.

A test should check that RefuseOutside warns with "Please enter an integer between 1 and 32767." for that range under the default language, that focus moves to the control, and that false is returned. A second check should install a translation for a label or group title and confirm that the widget shows the translated text.